When a save is cut short, the engine leaves a journal beside the encrypted data file, and opening that file does not handle it well. The open tries two page sizes in turn, but the first read plays the journal back, so a wrong guess can spoil the file. A read-only open, or an unreadable journal, ends in a vague "unrecognised file" error. A file put in place of one with a leftover journal can take that old journal's contents. Checking a copy only counts rows, so damaged contents pass. Each case needs its own clear outcome.

Today `open` applies the key and reads the schema at the preferred cipher page size, then at the legacy size. That is fine for a clean file. But when a commit was cut short, the engine plays the hot journal back at the first read, at whatever page size is in use. Only the size written in the journal's header matches what was committed. So when such a journal is present, I read its 28-byte header myself and try only that size. No journal, an empty one, or one with a cleared header means carry on as now. A journal I cannot open or whose magic does not match gets its own code, `kUnusableJournal` (-2), beside the other non-SQLite code, `kCreateFailed`. The same code covers a page size this layer does not read. Playing the journal back writes to the file, so a read-only open fails with SQLITE_READONLY. I name it `kSqliteReadOnly` so `openDataFile` can refuse with "needs write permission" rather than calling the file unrecognised.

Counting rows after a copy misses damaged fields, so `accountCount` becomes `readAccounts` on top of a new `readRows`. It reads every field of every row in the table's order in one engine pass and returns a count and a digest. A NULL is told apart from an empty text, and a number is hashed as its text. The digest is built to catch damage, not rows made to collide. `quickCheck` also gains an early failure when the free-page count is as large as the page count or larger.

A test should pin down that Save As and New over a file with a leftover journal end on the new accounts, with the journal gone. Whatever puts the new file in place probably has to remove that journal, and its naming through `engineFileName` still needs a look.